The main window's file list keeps two copies of the same state. One is the list object, with its own per-line selection flags and focus index. The other is the list box, which has its own items and selection. These are kept in step by hand, through custom row signals and a re-entrancy guard. Every insert, removal, rename move or re-sort has to be mirrored exactly, and a click in the box has to be copied back. That is fragile and easy to get subtly wrong. The wanted outcome is a single source of truth: the view shows the list directly and shares one selection and focused line with it. Clicks and commands then change the same state, and the selection counter stays cheap on long lists.

Today ListePrincipale is a plain QObject. Each Ligne carries a `selectionnee` flag, and a `focus_` int tracks the current line. Every mutation adjusts those by hand. `inserer` bumps `focus_` when inserting at or above it. `RetirerEntree` decrements the count if the removed line was selected. `RenommerEntree` moves the Ligne, forces it selected, and recomputes where the focus lands across the shift. `ReconstruireListe` searches for the previous current entry after re-sorting. Then it emits `ligneInseree`, `ligneRetiree`, `ligneDeplacee`, `ligneModifiee` or `listeReinitialisee`, and the window replays each one on a QListWidget under a `synchro_` guard. It also copies the widget's selection back through `vueVersModele`. There are two selections and two focus notions, and every code path has to agree twice.

I want the list itself to be the model. It becomes a QAbstractListModel with `rowCount` and `data` returning the line text. It owns a QItemSelectionModel member `selection_`, exposed through `modeleSelection()` so the QListView can call `setSelectionModel` on it. The selection flag and `focus_` go away. `estSelectionnee` asks `selection_.isSelected`, and `focus()` is the row of `currentIndex()`, or -1. I prefer this to keeping the QListWidget and tightening the synchronization. Any mirroring keeps the guard flag and the per-operation bookkeeping, and that bookkeeping is exactly what breaks. With a shared selection model, Qt's persistent indexes move the selection and the current index with their rows on insert and remove.

Insertion becomes `beginInsertRows`/`endInsertRows`. The focused line then follows its entry without arithmetic. A `choisie` flag selects the new row, and an empty focus falls to row 0. Removal goes into a helper, `retirer`. It deselects the row before `beginRemoveRows`, so the count never depends on how the selection model handles a vanished row. `RetirerEntree` still moves the focus up, or to the new first line, through a `focaliserSansOubli` that sets the current index with NoUpdate and does not reset `courante_`. `RenommerEntree` becomes retire-then-insert with the row selected. It remembers the focused entry's pointer beforehand so the focus can be restored by `indexDeEntree`. `ReconstruireListe` has to be a proper layout change. I emit `layoutAboutToBeChanged`, then map each persistent index to its entry before rebuilding. After rebuilding I call `changePersistentIndexList` to the entries' new rows, then emit `layoutChanged`. That carries both the selection and the current index through a sort. `Vider` becomes a model reset followed by `selection_.reset()`.

The selected count should stay O(change), not O(n). I connect `selectionChanged` to a `compterSelection` slot. It adds the heights of the selected ranges and subtracts the heights of the deselected ones, then emits `selectionModifiee`. `currentChanged` clears `courante_` and emits too. `selection()` now builds from `selectedRows()`, and it must be sorted, since ranges come back in selection order. `selectionnerTout` selects one range rather than row by row. The in-place replacements in `AjouterFichier` and `RelireEntree` emit `dataChanged` on the row.

Elsewhere, the header has to drop the old signals and the flag, and the window has to switch to QListView with `setModel`/`setSelectionModel`. It should replace `synchroniserVue` with a coalesced refresh on `selectionModifiee`, queued once per event-loop turn, since one command such as a rename can fire it several times. The test that counted `ligneDeplacee` now pairs `rowsRemoved` with the following `rowsInserted`. The window tests read text via the model and selection via `isRowSelected`.

Tests should pin down a few things. After sorting, the previously current entry is still current, and selected rows are still selected at their new positions. A rename leaves the renamed line selected and at its sorted place, and keeps the focus on whatever entry had it. Removing a selected line lowers `nombreSelectionnees`, and removing the focused first line moves the focus to the new first line. `Vider` yields a count of zero and no focus.